The chart sheet's "Born … local time" line formats the birth date and time with its own private helper. Other places that show a birth's clock time probably do the same thing separately. The birth time should be rendered the same way everywhere, so the sheet needs to use the shared formatting instead of keeping its own copy.

At present, BirthLines builds "Born " + LocalDateTime(birth) + " local time". LocalDateTime is a file-local helper that snprintf's year, month, day, hour and minute into a 48-byte buffer as "%04d-%02d-%02d %02d:%02d". That is the only reason this file includes <cstdio>. I want one shared formatter for a birth's clock time, so other output can't drift from this sheet. I'll call BirthClockText(birth), delete the local helper, and drop the <cstdio> include. I'm not keeping the helper as a thin wrapper, because a second copy is exactly what causes the drift.

The shared function has to give the same "YYYY-MM-DD HH:MM" text. If it doesn't, the sheet's output changes. It also has to be declared in a header this file already includes, probably the chart_sheet_of or civil_day headers, and I still need to check which. Padding edge cases need keeping: four-digit years and two-digit fields. A test should pin the exact "Born 1990-03-07 04:05 local time" text, both with and without the ", daylight saving" suffix.